Keyboard-style navigation, scrolling and selection on the grid control do nothing today. Going to a cell, moving the current row or column, setting the left column or top row, choosing a selection mode, selecting a cell or a range, walking the selected cells or blocks, and redrawing parts of the grid are all accepted and quietly ignored. The current cell and the view never move, and no cell ever reports as selected. Callers need these calls to really move the current cell, keep the view following it, track selections and repaint, so the grid can be driven from code.

Right now CSGCtrl's navigation, scrolling, selection and redraw members are placeholders. GotoCell, GotoCol, GotoRow, the MoveCurrent and MoveLeft/MoveTop families, SetLeftCol, SetTopRow, SetSelectionMode, SetRowHighlight, Select, SelectRange, the First/Next selected cell and block walkers, ClearSelection, ClearCurrentCell and the Redraw* calls other than RedrawAll all return 1 and change nothing. The getters just read current_col, current_row, left_col, top_row, right_col and bottom_row off sheet_. CalcMaxTopRow and CalcMaxLeftCol return the stored max_top_row and max_left_col without computing anything. IsCellSelected always answers 0 and writes -1 to the block pointer if it is given one. RedrawAll calls UpdateComponents and returns 0, and DrawThickFocusFrame and SetGridRedrawFlag are empty. Nothing moves because no member ever writes those sheet_ fields.

This is a whole group of related behaviour, so I want to take every one of these definitions out of this file in one go and give them real bodies together, probably in a source file of their own that the build also has to list. Fixing them one at a time here would leave a mix of real and dummy members that share state. Current cell, visible window and selection have to agree with each other. A move has to clamp the current cell, scroll left_col and top_row so the cell is visible, update right_col and bottom_row, and trigger a redraw. Selection calls have to respect the mode. The StartEdit stubs below and the Reset* members above stay as they are for now.

The edge cases I care about are targets outside the grid, scrolling past the real maximum left column or top row (which is why the Calc* members must actually calculate), relative moves that overshoot in either direction, and a selection mode that forbids ranges. IsCellSelected must still accept a null block pointer. I also need to settle what the integer results mean and apply that consistently, because the placeholders return 1 everywhere except RedrawAll and IsCellSelected, which return 0. I should check existing callers before I settle on a convention.

The demo program gets a small navigation section. It sets selection mode 1, goes to cell (12, 40), selects (12, 40)-(14, 44), and prints each return value plus the resulting current cell, left column and top row. A test should check the same things: after GotoCell the current column and row are 12 and 40, and the left column and top row have moved so that cell is in view. After SelectRange, IsCellSelected should be true inside the block and false outside it, and the first/next walkers should visit exactly those cells and that one block.